When a shared button's owner changes while the host's user interface cannot be reached, the button definition keeps the old owner's handler. A later click then goes to a stopped command instead of the one that should own the button. Clicks should always reach the current rightful owner.

Today CommandCreatedHandler::notify calls registerHandlers and onCreate on the command its handler was attached for. If the hand-over is missed, for example B stops while the UI is unavailable, the definition still carries B's handler. A click then reaches B rather than A. Retrying the hand-over when the UI returns would only cover that one path. Resolving the owner at click time with chooseOwner covers any missed hand-over. The fallback is the clicked command when there is no button registry, no entry for the id, or no owner is chosen.

In this file the copy constructor of CommandBase only gets one initializer per line, probably to fit the line-length style. It still copies the same members and calls joinSharedButton. A test should pin down that A gets the click after B stops with the UI off, that "none" follows once A stops, and that no message boxes appear.